Every press of Test reloads the page, and the reader loses their place on it: the scroll position resets and the zoom has to be set up again. There is also no way for the preview to be refreshed by itself while typing without it getting in the way, for example by popping up alert dialogs on every refresh. I want a freshly tested page to open where the reader left the last tested one. I want the user's page zoom to carry over from page to page. And a test the app runs on its own, without the user asking, should stay quiet and show no page dialogs, the way silent mode does.

Right now the pane's Navigate takes only a path. It clears the message strip and the overlay, then loads the URI. It knows nothing about why the page is being shown, so it treats the start help page and a user's test the same. Zoom is only the text-size step from kTextZoom, which ApplyFontSize applies. Scroll position is lost on every load.

I'll add a PageOrigin argument to Navigate that defaults to Test. That way existing callers keep meaning "a user test", and the start page and the new background tester can say Start and QuietTest instead. The place-keeping goes into a separate PagePlaceTracker. The pane holds it by unique_ptr, only forward-declares it, and calls BeforeLoad with the origin and the URI. That keeps the scroll bookkeeping out of the pane. ShowNotice must tell the tracker too, with the Notice origin, so a notice never inherits or overwrites the reader's place. When the web process dies and the pane reloads, it has to reuse the same origin, so pending_origin_ is stored beside pending_path_. The tracker must be reset in the destructor before the view's handlers are torn down.

For quiet tests I'll remember the quiet URI while that page is showing. A DialogsSilenced check can then combine it with the silent setting. Once a different URI commits, the page is the user's again and dialogs come back. A notice also clears the quiet URI. Page zoom is a percentage clamped to 10–1000 and stored in page_zoom_. It multiplies the text step, so ApplyFontSize needs reworking.

Tests should pin down four things: a quiet page suppresses dialogs, following a link from it restores them, a reload after the process ends keeps the origin, and the zoom clamps and survives navigation.